Several tests that need a thread ceiling repeat the same block: make one, and if that fails, fail when peers are required and skip otherwise. The copies can drift apart. Tests should get this behaviour from one shared place, with the same skip and fail messages.

Today each test that needs a ThreadCeiling calls ThreadCeiling::Make with a local why string, then on a null result either FAILs with it when PeersRequired() holds or GTEST_SKIPs with it. This happens in the spawn test, twice in the service host tests, and in the ThreadLimitTest SetUp. A helper function cannot do this, because FAIL and GTEST_SKIP only return from the function that calls them. So I am adding a macro in the ThreadCeiling header that assigns into a caller-supplied unique_ptr. That form works both for a local and for the fixture member ceiling_. I wrap it in do/while(0) so it acts as one statement, and I give the string a prefixed name so it cannot shadow a caller's why. The header now needs test_support.h for PeersRequired.

The service host tests declared their pointer const. They now declare a non-const one before the macro assigns it. The existing tests already cover the behaviour. They should still skip when no ceiling can be made, fail when peers are required, and show the same why message in both cases. In SetUp, the early return from FAIL or GTEST_SKIP still skips creating data_.